Two of the bridge sweep tests, the one that puts a window end exactly on a random bridge value and the one that puts it on the largest and smallest bridges, each carry their own copy of the same nested loop: build a target with the window's low or high end on a value, type it, run the search and compare it with the reference loops. The copies have already drifted in small ways. I'd like that shared step in one place so both tests stay in step and a fix lands once. Neither test should lose coverage, and each should still stop at the first mismatch.

Today each of the two tests loops over its trials. For every search it walks a tolerance list, and for each tolerance it tries the low end and then the high end. It asks targetWithWindowEnd for a target whose window end falls on the chosen value, skipping the case when that fails. It formats the target with typeTarget into a 64-byte buffer, copies the search with the new target and tolerance, calls expectSameAsReference, and returns from the whole test on the first failure, counting the comparisons made. The second test wraps all of this in one more loop over the two extreme bridge values. Its tolerances sit in an inline initializer list, while the first test keeps them in a static array.

I want one helper that takes a search, the value v and a tolerance array, and returns how many comparisons it made. A template on the array length N lets both tests pass a static const char* const array by reference. That keeps the list fixed and typed, without a pointer-and-count pair. So the second test moves its inline list {"1e-13", "1e-9", "0.5"} into a static array like the first one has. I considered passing a std::initializer_list, but matching the array style the first test already uses keeps both call sites alike.

The awkward part is the early return. Inside the tests, `return` on failure ends the test. Inside a helper it only ends the helper, so the calling loop would go on and pile up failures. I handle this in two places. The helper returns the count made so far as soon as ::testing::Test::HasFailure() is true. Each test's trial loop condition also checks !::testing::Test::HasFailure(), so no new trial starts after a mismatch. Since HasFailure is static, it works from a free function.

One difference in the second test is that the two extreme values are now two calls in a row. If the first call fails, the second still runs once before the loop condition catches it. A failure is recorded either way, so the test still fails. This may add a little noise to the output but has no effect on the verdict. In the first test, random.randomBridge() is now evaluated as an argument after search.run(), which is the same order as before, so the random stream and the searches it produces stay unchanged.

The thresholds stay as they are: compared > 600 for 150 trials with four tolerances, and > 300 for 60 trials over two values and three tolerances. The counts add up the same way, because the helper increments only after a successful comparison and skips a window end when no target exists, just as before. The helper uses strtod, so it depends on the same headers the tests already pull in.

No new test is needed. This is a pure restructuring, and the two existing tests are the check. They should pass with the same comparison counts. If I briefly break a comparison, each test should stop soon after its first mismatch and not run on through the remaining trials.